The simulator can't yet show a boot that is only slower at one step. Its --boot-fail pattern knows good boots, hangs and panics, so I can't rehearse the new side-by-side comparison of two kept boots against a case where one step has regressed. I want the simulated board to be able to make a single step markedly slow in chosen boots, and I want the simulator to offer the same two-boot comparison as qb7uart on the hardware. Both need to be documented in its usage text.

Today the --boot-fail pattern is applied boot by boot and repeats. It accepts '.' for a good boot, 'h' for a boot that hangs before the prompt and 'p' for a boot that panics and boots again, late. When ParseBootFail rejects a value, ParseSimOptions reports that it takes a share or a pattern of '.', 'h' and 'p'. qb7uart is gaining --compare [A B] [--threshold MS], which flags a line whose step changes by the threshold, 100 ms by default. None of the current fates produces a boot that completes normally but takes longer at one step, so the comparison has nothing realistic to catch in simulation.

I'm adding a fourth pattern letter, 's', for a boot with one step 800 ms slow. That delay sits well past the default threshold, so it is flagged by default. A new letter fits the existing boot-by-boot scheme better than a separate option would. The usage example becomes ....h...p.s, and the parse error has to list 's' too. The --compare synopsis line and option line should mirror qb7uart's and point to it for details, not restate them. ParseBootFail itself needs the new letter, and the --report fate listing should probably name it. That work lives in the boot model, which still needs a look. A test should pin down several things: 's' is accepted and cycles like the other letters, unknown letters still give the updated message, and comparing a slow boot with a good one flags exactly that step.